Importing CSV goes wrong in three ways. A file that is UTF-8 except for one stray byte is quietly read as Windows-1252, which garbles every accent. A row with more cells than headings keeps all of its extra cells. Cells that export guarded against spreadsheet formulas come back with their guard apostrophe still on. Instead, the import should:

- stop on the stray byte, say where it is, and let the user pick the encoding;
- keep only a ragged row's width, not its extra cells;
- read guarded cells back exactly as they were written.

Today a CSV without a byte-order mark is decoded as UTF-8 only if the whole file is valid. Otherwise it falls back to Windows-1252. That is right for old files, but a nearly valid UTF-8 file loses every multi-byte letter. Such a file should be rejected instead, with the byte and its position in the message, and read only when the user asks for an encoding. The test should pin the message text "(0xef) on line 3, character 3" for a file whose line 3 holds a lone 0xEF after two letters. 0xEF starts a three-byte letter, but 'v' does not continue it, so the scan blames the lead byte. The test should also show that choosing Windows1252 through the new parameter of read_sheet gives "Naïve".

Ragged rows also change. add_sheet_row now cuts a row down to the headings and records its real width separately, so the existing expectation of three cells becomes one cell with width 3. This keeps the check able to name which row is too wide, and the cuts feed the new cell limit.

Finally, export presumably guards cells that start with formula characters using an apostrophe. The test should prove three cases on read. "'=1+2" becomes "=1+2". A doubled "''@x" loses only one apostrophe. "'plain" is left alone, because nothing there needed guarding.